The audit calls every link to an IFD that has already been read a loop. That is only true when the target was read on the way to the link: an earlier IFD in the same chain, an earlier IFD in a parent's chain, or a parent itself. When two separate branches point at the same IFD, for example two SubIFD entries naming one offset, nothing loops. One IFD is simply named twice. Reporting that as a chain loop misleads anyone reading the findings. Loops and shared IFDs should get different findings, and both messages should name the IFD that was read first.

Today, when the walker hands the Auditor a link whose outcome is LinkOutcome::Loop, the Auditor reports FindingId::IfdLoop with a fixed message saying an IFD was already read and the chain loops. It never asks which IFD that was or where it sits. The walker only knows the offset has been read before. That covers true cycles, where following the link would bring the walk back to itself, and it also covers an IFD that two unrelated branches both reference. The second case is a shared region, not a loop.

To tell the two apart I need the IFD that was read at the target offset and its path. OnIfd already registers an owner with MapBuilder::AddOwner for each IFD's path. So I record, per offset, the owner id of the first IFD read there, and I need MapBuilder to give a path back from an owner id (an OwnerPath accessor). I use emplace so the first read wins. When AddOwner returns kNoOwner because the map is full, I record nothing. Such a link then keeps the loop finding and says "an IFD" rather than a path, as the current wording does.

The decision itself works on path strings. The first step is "IFDn" on the main chain. Later steps are a chain name, optionally followed by "+k" for the k-th IFD of that chain, where a bare name means index 0. I walk the target path and the link's parent path step by step.

- At each level, if the chains differ or the target's index is greater, the target was not on the way.
- If the target path ends there, it was on the way: it is an ancestor, or an earlier IFD in an ancestor's chain.
- Otherwise I descend only if the indexes are equal and the parent path goes on.

Under this rule a child of IFD2 pointing at IFD1 is a loop, because IFD1 was read before IFD2 and following it would reach IFD2 again. A child of IFD1 pointing at a child of IFD0 is only a shared IFD.

I considered a plain ancestor check, asking whether the target path is a prefix of the parent path. It misses earlier siblings in the same chain, which are the usual next-IFD loop, so it is too narrow. Reporting every revisit as shared would hide real cycles. Comparing paths step by step needs no extra graph state beyond the offset-to-owner table.

Shared IFDs go to FindingId::SharedRange and name the IFD read first. Loops keep IfdLoop, but the message now names the target path when it is known. Both messages change, so any expected output that matches the old loop text probably needs updating. Apart from the OwnerPath accessor, the other edits elsewhere are only reformatting.

Tests should pin down these cases:
- Two SubIFD entries in different main IFDs pointing at one offset give SharedRange naming the first path.
- A next-IFD link from IFD1 back to IFD0 gives IfdLoop naming IFD0.
- A chain "SubIFD0+1" linking back to SubIFD0 is a loop.
- A child linking back to its own parent is a loop.
- A child of IFD2 linking to IFD1 is a loop.
- A capped map still produces the generic loop message.